Reading the stored options indexes every named row of the Options table, even though only the fixed set of option names is ever looked up. A large or cluttered Options table makes this cost grow for no benefit. Reading should pay attention only to the names it actually reads and stop scanning once all of them are found. Results must not change: when a name appears on several rows, the earliest row still wins, and unknown names or empty values still read as empty.

Today `build()` walks the recordset from the last row to the first. It inserts every non-null Name into `m_rowOfName`, so that an earlier duplicate overwrites a later one. `data()` then looks the name up and reads the Data column of that row. The table is always scanned to the end, and every unrelated row gets hashed and stored. The caller only ever asks for the names in `kStoredOptions`, so almost all of that work is thrown away.

I'll give the index the wanted names up front as a hash from name to position, and keep a per-position row slot that starts at -1. I'll also flip the scan to go forward. Then "first row wins" comes out naturally: a slot is filled only while it is still -1. A count of unfilled slots lets the loop stop as soon as every wanted name is found. Rows with a null Name are skipped as before. `data()` maps name to position to row, and returns empty when the name isn't wanted or no row matched. An empty recordset still returns early and leaves every slot at -1. The Data column is still resolved only when a matching row is actually read.

The constructor gains the positions argument. Its values must be dense indices below the hash's size, so I need to confirm that `kStoredOptions` holds no duplicate row names. `ReadOptions` builds that hash once, statically, and can cache the meta-properties the same way. `ReadOptionsByRecordset` can take a reference now that a null index no longer makes sense. Tests should pin down that the first duplicate wins, that unknown names read as empty, and that a null Data value reads as an empty string.